The long-recording memory figure that the template-matching benchmark prints before the benchmarks tells us little. It reports the process's lifetime peak, so it includes everything allocated before the scan. The scan near the end can never show less than the one at the start. Nothing says whether the result is acceptable. I want each scan's own peak growth measured separately, over recordings of different lengths and at different places in them. The benchmark should then report whether the goal holds: peak memory bounded by the chunk size and template count, independent of recording length and position.

Today LongRecordMemory builds one sparse 1 GiB recording (16 channels of 2^25 samples) and scans 200 chunks plus 10 more at its start. It then scans near its end, in the same process. It prints PeakKiB, which is getrusage's ru_maxrss. That value is the process's maximum resident size since it started, so it is monotonic. Whatever the experiment setup, the station-correlation check or the first scan touched stays in the number. The second scan inherits the first scan's peak, so the two figures cannot show that memory is independent of position. The "before" value is also a peak, not what is resident. Nothing compares the figures against a bound, so a regression that reads the whole recording into memory would only show as a bigger number.

The clean way to get a per-scan peak is to run each scan in its own process. I fork a child that reads VmRSS from /proc/self/status before the scan and VmHWM after it. The child's high-water mark probably starts near its resident size at fork, so the difference is roughly what the scan itself added. I considered resetting the high-water mark in place by writing to /proc/self/clear_refs. That depends on kernel support and still leaves allocator state from the earlier scan in the same process. A fresh process per scan avoids both problems. A small StatusKiB helper parses the "Vm...:" lines and returns -1 when the key or file is missing.

The child sends its figures (seconds, resident before, high-water mark) back through a pipe as a plain struct and leaves with _exit. Using _exit keeps it from running destructors or atexit handlers, which could remove the temporary folder the parent still needs or flush duplicated output. For the same reason I flush stdout before forking. If pipe or fork fails, or the read comes back short, the result stays at its defaults, -1 for both memory figures. GrowthMB then returns -1 rather than a bogus figure.

To show independence from length as well as position, I add a 128 MiB recording (2^22 samples a channel), scanned at its start. With the 1 GiB start and end scans, that makes three scans. Each recording is a sparse file named by its per-channel length, with its sg2 description saved beside it. A file is created only if it does not yet exist, so the two 1 GiB scans share one file. The near-end start chunk stays at perChannel / 3300 - 1 - 200, and the scan runs 211 chunks, so it runs past the end as before. Chunks per second is computed from 201 chunks, matching the old figure.

The goal line follows the bound we expect from a chunked scan: the three growths within 1 MB of each other and all under 32 MB. The line prints "met" or "missed", or "not measured" if any growth is not positive. The hard check through tv_bench::Check only asserts that all three scans were measured. I do not want the benchmark to fail outright on machines where the figure drifts, but it must fail if the measurement itself breaks. The include list changes accordingly: sys/resource.h goes, and unistd.h, sys/wait.h, cstring, cstdlib and chrono come in. chrono was already used without its own include. The header comment describes the new scans and the goal.

To test this, I would confirm that the three lines print plausible growths well below the recording sizes and that the goal line appears. A deliberately broken StatusKiB key should turn the Check red. A change that buffers the whole recording should push the 1 GiB growths far past 32 MB and show "missed".